Several test fixtures repeat the same loop to turn a tree window's items into text, either flat or indented two spaces per level. The copies can drift apart and clutter the tests. Each fixture should read the tree in one common, consistent way.

In the FullDecoding fixture, the helper parses a message, shows it in a MemoryWindow, and then builds its lines by hand. For each index below TreeItemCount it prepends 2 × TreeDepth(i) spaces to TreeItemText(i). ProtobufPage repeats this loop word for word. EditCommands, EditsTest and InputFormChoiceTest have a flat version without the indent, and InputFormChoiceTest uses it twice. The duplication exists only because no shared test-support helper does this. I could keep a local helper per file, but then the two-spaces-per-level rule would still live in several places.

So I'm adding a tree_item_texts support header with two functions: a flat TreeItemTexts and an indented IndentedTreeLines. Each fixture calls one of them and includes the header. TreeItemTexts has to accept a MemoryWindow and the Qt window's w(), which probably means a template or a shared interface. The existing test expectations already pin the output, so they should pass unchanged and catch any change in the indent.